The test helpers that seed the library database repeat the same query-building code. insertBeat and insertCue each prepare their own INSERT statement and bind four values one at a time. insertTrack already builds its statement from a column-to-value map, but it only works for the tracks table. Every new table a test needs to seed means copying that code again. I want a single way to seed rows in any table, driven by a column map, so these helpers stay short and consistent. The rows they write and the way failures are reported should stay exactly as they are now.

Right now insertTrack takes a QVariantMap, builds "INSERT INTO tracks (cols) VALUES (?,...)" with one mark per entry, binds the values in map order, and asserts that exec succeeds. insertBeat and insertCue write out full statements for trackBeats and trackCues, binding trackId plus three typed values each, and repeat the QSqlQueryDebugOnError and ASSERT_TRUE lines. Only the table name differs from the map-driven pattern. So I'll turn insertTrack's body into a general insertRow(db, table, columns) that puts the table into the SQL through QString::arg. insertTrack then just forwards with "tracks", and the other two build brace-initialised maps.

One detail needs care. The column list comes from columns.keys() and the values come from iterating the map. QVariantMap is ordered by key, so both walk the same order and stay matched, even though the map reorders the columns alphabetically compared with the literal SQL. The table name is spliced in as text, but it is always a fixed literal from the test code, so that's fine here. The int and double arguments turn into QVariants implicitly in the initialiser lists, so they keep the types that were bound before.

ASSERT_TRUE inside a void helper only returns from that helper, not from the calling test. That was already true for each old helper, so moving the assert into insertRow changes nothing for callers. Tests that call these helpers need no edits, because their signatures stay the same. The existing tests that read beats and cues back after seeding are the check: they should still pass with no changes, which shows the same rows get written. There is a similar cleanup in another test that replaces its inline engine command probe with a shared helper. It is a parallel change and doesn't affect this file.